When a batch writes marked pictures, a failed write can leave a truncated BMP on disk unnoticed. A marked picture can also overwrite one of the batch's own input pictures. Each marked picture should be written whole or not at all. It should never replace an input of the batch, and the failure should show in that picture's row.

Today writeMarkedPicture calls QImage::save straight to the target file name and reports only what save returns. That save can miss a failed last write, and it leaves a cut file behind. Nothing compares the marked file name with the pictures being read, so a marked folder that overlaps the inputs can clobber a source picture before or while it is read. I'll build the BMP in a QBuffer and write it through a checked temporary file that is committed only once the write succeeds. I check the target against the set of read paths before the write, and again just before commit, because the file may appear meanwhile. A failure becomes a PlanixError with "cannot write the marked picture" in that row, so the other pictures are still measured.

The set of inputs has to be each picture's read path, whether that is a --boxes task path or the given name. So I'm declaring readPaths in this header for measureBatch to use. The header comments also need to say that an exception from the ready callback stops the batch and is rethrown. Tests should cover three things. A marked file that would equal an input is refused and the input is left untouched. A failed write leaves no partial file. The error text reaches the row.